The message bar at the bottom of the main window handles its three history panels badly. They start at fixed widths, and every new message resizes them by hand from the window width. A long message can push the window wider or spill past the bar. The newest message should take two shares of the bar and the two older ones one share each, at any window width. Overlong text should be cut at its panel's edge, and the window width must not change.

Right now BuildControls gives the three QLabel panels fixed widths of 200, 200 and 50. doStatusBar then does the layout work every time a message comes in. It takes the larger of kClientWidth and the bar's width, divides by four, and calls setFixedWidth on each panel: w for the two older ones and 2*w for the newest. This only happens when a message arrives, so resizing the window leaves the panels at stale widths. Before the first message the 200/200/50 split applies. Fixed widths also turn into the window's minimum size, so the panels can force the window to stay wider than the user wants.

I'll hand the job to the status bar's layout instead. Each panel gets QSizePolicy::Ignored horizontally, so its text no longer sets a size hint or minimum. Then addWidget with stretch 2 for panel 0 and 1 for the others gives a 2:1:1 split at every width. The label clips long text at its own edge. doStatusBar then only shifts the text right, still cutting it to kStatusWidth, and sets the new text and tooltip. Empty text still returns early.

A test should show the form at a set width of 800, push a 300-character message, and process events. Then it checks that the width is still 800. It also checks that every panel's right edge sits inside the bar, that together they roughly fill it, and that the widths come out near 2:1:1. The bar's own grip and margins mean the checks need a few pixels of tolerance.